The application's forms and its hidden taskbar window get their icons only after they are created. Until then, captions and taskbar entries can show the system's default icon. Every window should show the program's icon from the moment it exists. Forms should also appear already in place.

Today the Application owns two platform::Icon objects loaded with LoadImageW without LR_SHARED. It sends WM_SETICON to its own window after createBound, and to each form in formCreated. So a window exists briefly with no icon of its own, and icons set per window are taken in again each time. Owning the icons also forces the destructor to destroy the window before the icons. My fix is to load the icons with LR_SHARED, so the system keeps them for the life of the program, and hold them as plain HICONs. I then hand them to the window class through registerClass, so windows are born with them.

The form side needs the icons before it registers its class. I will add formIcon(bool small) to FormHost with a null default, and Application overrides it to return smallIcon_ or bigIcon_. The platform/handles.h include becomes unnecessary. There is one edge case. registerClass returns early if the class already exists, for example from an earlier Application with other icons. A setClassIcons step must therefore fix the class icons after creation. Tests should check that a new form's class icon matches the host's icons, including when a second host registers different ones.